Several files each keep their own private copy of the rule for whether a JSON value counts as true the way Python would treat it, and the copies are written differently. The training-record loader should use the one shared rule, so that reading an "enabled" flag behaves exactly like every other place that checks JSON truthiness.

Right now `TrainingRecord::from_dict` reads "enabled" with a file-local `truthy` in the anonymous namespace. A missing member means enabled. Otherwise the value is tested with Python's rule: null, false, 0, "" and empty lists or objects are false. Other files carry near-copies under different names. One of them sends every number through `get<double>()` and treats strings with `empty()`, so the copies are not obviously the same. I am moving the rule into one `json_truthy` beside `json_text_field` and deleting the local copy here. It is a shared helper, which is better than keeping this copy and making it match the others.

The shared version switches on the value type and handles `number_unsigned` on its own, where this copy reads every non-float number as `int64`. That should not change any result, but it is clearer. This file already uses `json_text_field`, so the declaration is probably already reachable; I still need to check the include. A test should cover `from_dict` with "enabled" missing, and set to null, false, 0, 0.0, "", [], {}, true, 1 and "x". It should confirm that only the missing case and the non-empty or non-zero values come out enabled.